Users cannot keep their own JVM options (a bigger heap, extra system properties) where the launcher finds them. Today only the kit's options apply. The launcher needs to know each system's per-user settings folder so a user options file can live there and survive reinstalls.

The Windows file system layer answers questions like the program path and the blank-free short path, but it cannot name where the current user's settings belong. The launcher's planned user options file needs that folder on every platform. The header promises %APPDATA% on Windows, ~/Library/Application Support on macOS and XDG_CONFIG_HOME or ~/.config elsewhere, so each platform file needs its own userSettingsDir. On Windows I read APPDATA through getEnv first. That keeps it consistent with the other systems, and tests can redirect it with an environment guard. Only when the variable is unset or empty do I fall back to SHGetFolderPathW with CSIDL_APPDATA, which needs shlobj.h. That call returns the roaming folder in a MAX_PATH wide buffer, which I convert with narrow.

If that call does not return S_OK, I return an empty string, matching "empty when the system gives none". The Linux version skips a relative XDG_CONFIG_HOME, which the base directory rules treat as invalid. Tests should point APPDATA and XDG_CONFIG_HOME at a temporary folder and check that the launcher reads the options file under it.